Dates are becoming real values: they can be loaded from source, added to times and converted to integers. Hashing them still mixes their raw cell words, so two dates that compare equal but are written in different time zones hash differently. That breaks hash-keyed lookups and sets. Equal dates must hash alike.

Today hash_value handles T_date together with T_op, T_function, T_triple and T_typeset through words_hash(v, 1, 3), which hashes the cell's payload words. That was harmless while date! could hold no real value. Now a date carries its zone alongside the instant, so a date with a zone and the same moment in another zone have different payload words. Yet they should compare equal. Any hash table keyed on dates would then miss such entries. The cause is that the hash follows the stored bits and not the value's equality.

My plan is to give T_date its own case in hash_value, as money, tuple and binary already have theirs, and to hash the instant as a double taken from date::instant_of. That function probably comes from the date header and needs checking to confirm it folds in the zone. One edge case: -0.0 and 0.0 are equal but have different bits, so I normalise zero before calling murmur3. A test should hash two equal dates written in different zones and expect the same value, and it should also cover the zero instant.